Text that an input method commits into the text box, for example Chinese typed through an IME, reaches the inner edit directly. The host's KeyPress handler never sees those characters, so it cannot refuse or change them the way it can for typed keys. A host that filters or maps input can therefore be bypassed just by using an IME. Every committed character should be offered to KeyPress like a typed one. Refused characters should be dropped and changed ones replaced, while any replacement range the input method asks for is still honoured.

The box's eventFilter on txtMain only routes KeyPress, KeyRelease and mouse events. Typed characters go through forwardKeyPress, which emits KeyPress with an int16_t the host may zero or rewrite. A QInputMethodEvent carrying a commit string is not intercepted at all, so the edit inserts the whole string untouched. I need an InputMethod case that emits KeyPress once per committed QChar and collects the answers. If every answer equals the original character, I return false and let the event through unchanged. That keeps composition, preedit and replacement exactly as the input method sent them, which is the common case.

When some answer differs, the commit has to be rebuilt. I won't build one edited commit string with the changed characters spliced in, because a changed answer is meant to behave as the key that types it. So I collect the runs of kept characters and send each run as its own QInputMethodEvent commit. A changed character goes in as a synthesized character key event. A refused one (answer 0) is dropped. The replacement start and length apply only to the first piece sent, and are zeroed after that. For the resent events to reach the edit, resend has to take a plain QEvent instead of only a QKeyEvent. Characters outside the BMP come in as surrogate pairs, and each half gets its own KeyPress; that probably needs a look later.

The test should send QInputMethodEvents straight to txtMain. It checks two things: that KeyPress saw exactly the committed characters in order, and what text results. The rows should cover all kept, some refused, all refused (the existing text stays), changed characters becoming another character, and a replacement range before the caret that still applies when part of the commit is refused.